Pin detection walks square by square from the king toward each enemy slider to find the piece standing between them. This ray walk is hot in evaluation and costs time on every long open line. It should find the first occupied square directly and give the same results as now.

In pinPenalty, for each enemy line piece aligned with square q, I step along nextSquare[d] from q until I reach a square whose pieceOn is not None or I hit the 255 terminator. Then I check that the blocker belongs to colour c. The cost grows with the number of empty squares, and the same pattern recurs in the rook mobility and bishop activity code. Now that the position keeps an occupied bitboard, a ray mask masked with occupancy plus one bit scan gives the nearest man in one step. I plan to use the shared firstOnRay helper, not a local bitboard trick, so that every caller gets the same direction handling: a forward scan for rays that raise the index and a reverse scan for the rest.

Behaviour must not change. An empty ray returns NoSquare where the old code saw 255, so the guard compares against NoSquare. This probably relies on NoSquare being 255, because nextSquare still ends rays with 255 elsewhere. The result is correct only if pos.occupied always agrees with colourOn after make and unmake, so the invariant test should check occupancy against a fresh rebuild. A test should also compare firstOnRay and rayLength with a step-by-step walk in all eight directions, on boards from empty to crowded.